The keyed methods of SortedDict (insert, get, pop, setdefault), along with subscripting and membership tests, spend much of their time on overhead and not on the tree: parsing argument tuples and going through the checked public API. Str keys also get no help from the key cache, which only speeds up int64 keys. Per-call cost should drop, and string-keyed maps should search faster too. Argument errors should still read as they do today.

Right now insert, get, pop and setdefault are registered METH_VARARGS. Each one unpacks a tuple with PyArg_ParseTuple and then calls the PyBTree_* family, which re-checks its object. The mapping slots do the same through PyBTree_Search, PyBTree_Insert, PyBTree_Delete and PyBTree_Contains. These slots and methods only ever run on SortedDict instances, so that check is wasted work on every call. I'll register the four as METH_FASTCALL, using the existing as_method adapter since the signature becomes (self, args array, nargs). They will call the engine directly through a lookup helper and tree_insert/tree_delete. On deletion, the removed key and value must be released only after the tree is consistent again. A fastcall method has to check the argument count itself, so the errors must match the interpreter's tuple-parser wording ("exactly"/"at least"/"at most", singular or plural).

The key cache is becoming tagged: int64 values or str abbreviations. The search that uses it will probably pick its kernel once at startup, so the module init calls init_search_kernels before creating the module. The header overview should list compat.h and the broader node.h. Tests should pin down the wording of the TypeError for too few and too many arguments, get's default of None, and the tags reported by the cache-inspection helper.